When a form is shown modally and its content is narrow, the dialog takes only the content's width. The window manager then cuts the title in the middle, so a caption like "Choix de la méthode" appears as "Choix … thode". Modal dialogs should open wide enough to show their whole caption next to the title bar's icon and buttons.

In HoteMdi::affiche, the modal path wraps the view in a QDialog with a margin-free QVBoxLayout. It resizes only when tailleVue is non-empty, and then to tailleVue expanded to the dialog's minimumSizeHint. Otherwise the dialog keeps whatever size its layout gives it. Nothing accounts for the caption, so a tiny content such as a single label yields a window narrower than its title. I now compute the size in both cases: the layout's sizeHint when there is no remembered size, or the current expansion when there is. I then raise the width to at least the caption's advance plus room for the icon and buttons.

I don't know the window manager's title font. I approximate it with the dialog font set to bold, which is a common title style. I express the reserved room in line heights, 8 × height, so it scales with the font instead of being a fixed pixel count. Height is never touched, and wider content keeps its width. I'll add the QFontMetrics and <algorithm> includes. A test should show a narrow form with a long caption modally. It reads the dialog width from a zero-delay timer and checks that the width exceeds the bold caption advance by a clear margin, such as 100 pixels.